The job mode is passed around as a bare int. Callers pass 1, 2 or 3, and code tests bits such as `mode & 1`. Nothing stops an out-of-range value, and the meaning of the values lives only in comments. The mode should be a named, type-checked choice of convert, merge, or convert then merge, so that callers cannot pass nonsense.

Today JobThread::start takes `int mode` and stores it in `mode_`, which defaults to 0. Job::run masks with `job_mode & 3`, sets the mode to 0 on failure, and tests `mode & 1`, `mode & 2` and `mode == 3`. final_text switches on 1, 2 and 3. job_mode_of returns literals, and files_a_job_replaces tests the same bits. The header comment even says that other bits are ignored, which hides caller mistakes. I want a scoped enumeration with none, convert, merge and convert_then_merge, plus small predicates `converts` and `merges`. That keeps the bit-style questions readable without letting integers in. In final_text I list every case and return the error text after the switch, so the compiler warns if a new mode goes unhandled.

The thread's signature and `mode_` member change to take the enum, with none as the resting value. Job::run, run_job, job_mode_of and files_a_job_replaces change with it. The job_mode_of comment still speaks of 2, 3 and 1 and probably needs rewording. Tests that pass 1 now pass JobMode::convert. A test should pin that a killed convert reports "Error occured! (killed)" and a clean one "Conversion finished!".